When converting a batch, every image has its packet checked so it never overwrites itself. Today that check always asks the system what the opened image is and compares it with the packet's file. That costs calls to the system even when the packet's name cannot be the image. Skip the check when a cheap proof exists, and keep the refusal correct.

Right now ConvertWhole always takes the input's facts. Unless the comparable names match, it compares those facts with the writer's FoundFile or a LookAtPath of the output. Suppose the image was opened by its own entry with O_NOFOLLOW and under a different name. Suppose too that the packet's name either holds nothing or holds a regular file with st_nlink of 1 that no link led to. In that case the two cannot be the same file, and the fstat is wasted. So the writer needs to say whether its destination meets that condition. The walk already follows links component by component, so I record in Destination whether following a link of the last component led to the name. The constructor carries that over as existingLinked_.

FoundNoOtherName must answer false wherever the writer cannot tell: when nothing was found, when keeping the existing file, and on Windows. Those cases fall back to the full comparison. A link only partway along the path does not count, because the final entry's lstat still covers it. A link in the last component does count, since the name then reaches a file that has another entry. Tests should pin down three things. A hard-linked packet and an image reached through a symlink must still be refused. A plain new or single-link packet must skip the fact lookup.